When a register window is left, its total goes into the declaration's box. If the declaration's setter refuses that value, leaving still counts as a success and the window closes as if the box took it. Leaving should fail and show the setter's message. Registers should also write through the open declaration's editor.

Today `AnnexRegister::leave` checks that the total fits and then calls `writeBox`. Because `writeBox` is void, `leave` returns true no matter what happened. `writeBox` can stop early when the formatted total is longer than 15 characters, and it can fail when the box refuses the value. Neither case reaches the caller. So I make `writeBox` return bool. It returns false on those early exits and true at the end, and `leave` returns its result. The refusing setter already reports to the sink, so the user sees that message, and `leave` should not add a second one.

Registers are now built on `DeclarationEditor`, the one setter of the open declaration. Entries such as `DividendosEntry` used to reach the declaration through `rules().declaration()`. Rather than keep `Rules` around just for that, I give `AnnexRegister` a `declaration()` accessor that forwards to the editor's own new `declaration()`. This needs `Declaration` forward-declared in the header and the editor header included in the source file. Other register subclasses and any remaining `rules()` callers probably need the same switch, and I still need to check them. Tests should open a real declaration through `FormSession` and pass its editor to `openRegister`. One test should check that `leave` returns false, and leaves the sink's message, when the box refuses the value.